When a typed frequency falls outside the radio's band, the warning only says "Frequency is out of range." The user doesn't learn the allowed band or what value was stored instead. The message should name the band limits and the stored value so the silent clamp is visible.

Today, entering 180 in the RX frequency column of the channel grid gives a plain "Frequency is out of range." exclamation titled "ZQ-915", and the cell quietly becomes 173.99500. The copy dialog does the same with 200. The user has to work out for themselves why that number appeared. The band limits are already passed into NormalizeFreq as lowerMHz and upperMHz, so the detail is cheap to produce. I'll add a small helper that formats "lower - upper MHz: stored" next to it. Both the grid and the copy dialog will append it on a second line, rather than each building its own string, so their wording stays identical.

The stored text must be the normalised, snapped value, the same string written to the cell. The test should pin the full text "Frequency is out of range.\n136 - 174 MHz: 173.99500". The title, icon and resulting cell value should stay unchanged. The copy-dialog test needs the same expected text.